The widget classes keep their shared UI context in a member called game_. The name suggests they depend on the whole game, but they only use the UI context: canvas, input, fonts, sound and similar. Rename it to match what it holds, so the widgets read as UI-only and are easier to follow. Behaviour must not change.

PictureBox's constructor takes a UiContext& and stores its address in game_. draw() passes *game_ to drawInsetFrame when the box is framed. TextPanel, Button and Panel do the same. Every use reaches UI members such as canvas, input, mouse, timing, cursor, guiArt, fonts and sound, or passes the context on to helpers and child widgets. Calling that pointer game_ suggests wider coupling than exists. Renaming it ui_ makes the dependency honest. I am keeping the constructor parameter named game, so the constructor signatures don't change, and this stays a rename with no interface change.

The member is probably declared in each widget's header, so those declarations have to be renamed along with every use in PictureBox, TextPanel, Button and Panel. Other widgets such as TextEntry, ListBox and ScrollBar probably hold the same member and still need a look. If I miss a spot the build fails, which makes a clean compile the main check. Existing widget tests should pass unchanged because behaviour is identical. That includes the framed PictureBox still drawing its inset frame at the offset position.